When the journal is read from a server-kept ledger, values that contain a tab, a line break or a backslash are printed raw. One entry then spills over several lines or gains extra columns, and the output can no longer be split reliably. For a ledger kept in a file, the same command already escapes these characters so that each entry stays on one line. The server path should escape them the same way, for column names as well as text values, so both kinds of ledger give output of the same shape. A test should guard this.

There are two journal printers. `printEntries` handles file ledgers and passes each column through `tsvField`, which turns a tab into \t, a line break into \n and a backslash into \\. `printServerEntries` writes the field names and `view.text(...)` straight to the stream. A worker name such as "RED", newline, "DVA", tab, "TRI", backslash therefore comes out as broken lines on a server directory. Integer and large-int columns cannot hold these characters, so only the text branch and the header need the escaping.

The simplest fix is to reuse `tsvField` rather than write a second escaper, so both paths stay in step. Today it takes a `const char*` and walks it up to the terminator, with a null check built into the loop. I am not sure what `view.text` and the field `name` return. A `std::string_view` parameter accepts C strings and std::string alike, so I change the signature to that and loop over its characters. One catch: a `std::string_view` cannot be built from a null pointer, but `sqlite3_column_text` returns null for SQL NULL. The file-ledger caller must therefore map null to "" itself, which keeps the old behaviour of printing an empty field. I need the `<string_view>` and `<string>` includes. I should also check whether the field-name type converts to a string_view without trouble.

For the test, I extend the parameterized server-command suite. The setup inserts a second worker with a line break, a tab and a trailing backslash next to 'ANIC ANA'. A new "JournalEscapes" case runs `journal --worker` with that exact name and expects the escaped text framed by tabs, which shows the whole value stays in one field on one line. The existing Journal, Backups and Restore cases should pass unchanged despite the extra row, because the Journal case filters by worker.